The file dialogs are kept and reused from one question to the next, but they still grow memory with each use. Every time a kept open or save dialog is shown and hidden, its name completer's popup list gains another item delegate that is never freed, about 1.4 KB per import. The name column's header also makes a new cached picture each time it is painted. Asking repeatedly should leave nothing behind, so long sessions stay flat in memory.

Right now `dialogFor` builds one QFileDialog per kind, keeps it in `keptDialogs`, and deletes it on aboutToQuit. After each question, `ask` turns watching off through `setWatching` and clears the directory. That fixes the old cost of a new dialog per question, but two leaks remain. First, every showing and hiding hands the completer its model again. Qt then gives the completer's popup view a fresh item delegate, parented to that list, and only the newest one is in use. The older delegates stay as children for as long as the dialog lives. Second, the header of the name column asks the model for its decoration each time it paints, and gets a new picture each time, so the pixmap cache fills with entries that are never hit again. That happens whether or not the dialog is kept.

For the header, I set a proxy model on each dialog when it is built, using a small SteadyHeaderModel that probably hands back the same header picture every time. For the delegates, I can't stop Qt from making them. So after each question, `ask` walks the dialog's QCompleters and deletes every direct child delegate of the popup that is not the list's current `itemDelegate()`. Limiting this to direct children and keeping the current delegate protects the one in use. The tests should check that the header is actually shown and that its icon's cache key stays stable from one question to the next. They should also check, for both open and save, that repeated questions leave no extra delegates or other children behind.